Several components each carry their own copies of blank-trimming, ASCII upper-casing and case-insensitive comparison, and the copies drift apart. One trims only spaces and another trims spaces and tabs. We want a single shared implementation used everywhere, so text handling behaves the same across the codebase.

In this calendar source, parseDateText and parseTimeText both start by calling trimBlanks, which probably comes from the hecdss text_fields header. Elsewhere there are more copies. The viewer has a local trimBlanks that strips only spaces. The core Value code has one that strips spaces and tabs, plus its own equalsIgnoringCase. The serith internals have trimBlanks and upperCase. I am moving all of them onto the shared helpers in platform/base/ascii_text.h. Here that means including the header and calling base::trimmed in both parse functions. The date and time parsing after the trim stays as it is.

The catch is that the defaults differ. Where the old behaviour trimmed tabs, as in Value::toBoolean, I pass base::kSpacesAndTabs explicitly. Everywhere else, including here, I use the default set. I should still check that this default matches what the hecdss trimBlanks removed. Whether text_fields.h is still needed here once trimBlanks is gone also needs a look. Tests should cover dates and times padded with leading and trailing blanks, all-blank input returning nullopt, and a tab-padded "true" still parsing as a boolean.